Folder contents come out in whatever order the file system returns them, or in an order each view sorts itself. The file list, the folder tree, the gathered rows and serial numbering can therefore disagree. One consistent order is wanted everywhere, so that serial numbers match what users see. That order is by name, ignoring case.

Today FileSystem::list hands entries to its callback straight from the directory read, in the file system's own order. FolderTree and FolderBrowser each sort their names afterwards with a case-insensitive compare. Gatherer's listFolder and listTreeFolder, and the prefix suggestion in suggestForFolder, take raw order, so rows and serials depend on creation order. Rather than add yet another ad-hoc sort at each call site, I'll give FileSystem a non-virtual listInOrder. It collects every entry from list(), sorts them with ListingOrder::sort, replays them and returns list's error. Because of that it reads the whole folder before passing the first entry, and I'll say so in the header comment.

Sorting by display name alone loses information for names that are not valid UTF-8, which hold U+FFFD. So ListedEntry gains undecodedName, filled by PosixFileSystem when the name's UTF-8 differs from the raw bytes. The order can then probably tell such names apart. The per-view sorts go away. A test should make files in a scrambled order and check that the listing and the serials follow case-insensitive name order: "A", "a b", "b", "c10", "c2". That also pins a name sorting before longer names it begins.